The LZ decoder's header doesn't tell callers two things that matter when they pass a small output buffer. The decoder may scribble past the returned byte count, and `capped` is also reported when a buffer smaller than 65536 bytes fills. Callers need both documented so they don't rely on bytes beyond the count.

The header already says that with an output buffer smaller than 65537 bytes, decoding stops at the first byte that would not fit, with count set to the bytes written and `capped` reported. The field comment on `LzDecodeReport::capped` still only says "output reached beyond 65536 bytes", so it disagrees with that paragraph. The fast copy paths write whole 8-byte chunks, so bytes after the returned count may hold scratch. Nothing in the contract warns about that. A caller that reuses the tail of its buffer, or compares past the count, would be surprised.

I am documenting this behaviour rather than narrowing the copies near the buffer end, because the chunked writes are there for speed. I'll add a sentence to the top comment and widen the `capped` comment to cover filling a smaller buffer. The fuzz target, which has been compiling the encoder source in directly, is also being cleaned up at the same time. Its link setup probably needs a look so the encoder is still available. A test should decode into a small buffer and check only the first count bytes, plus that `capped` is set.